Delimited text goes through the vector row mapper one line per call. After every line the caller is back in the per-line loop, even when many rows in a row all fit the vector form and sit in contiguous storage. I want the mapper to take a run of lines into consecutive rows in a single call, and stop at the first line it cannot map. That line should be left for the per-field path.

The behaviour must not change. Data must not be modified until the final zeroing of separators, and every row must come out the same as before.

Today the mapper is driven row by row through MapLine. It returns the bytes used, or 0 when it refuses a line. On a refusal the caller scans that one line with the line scanner, writes its fields through WriteCellAnsi, and advances by NextLine(0). The test helper MapByLines, the fuzz target and XStruct::MapDelimiterData all repeat this loop. The per-call overhead is paid on every line, and the vector path cannot carry anything over from one line to the next. A call that maps up to a given count of rows is the natural unit. It takes the row stride and advances pos in place, and it returns how many rows it mapped.

The callers change shape in the same way. Each one asks for the remaining rows. If all of them map, it is done. Otherwise the row at index r + mapped is the stopping line. That line goes through the scanner and WriteCellAnsi, pos moves by NextLine(0), and the loop continues. In XStruct the stride only holds when storage.Block() is non-null. For per-row storage I ask for one row at a time, because each row can live elsewhere.

There are edge cases to handle. A refused first line returns 0 and leaves pos untouched. The refusal test needs both checks, not only the return value. The stopping row must be left all zero, which means nothing partial gets written into it. The data buffer must equal its snapshot after every call, since ZeroSeparators runs only once at the end over pos bytes.

In the test helper I also turn the scan failure into an ADD_FAILURE plus break, so a bad line cannot loop forever. The tests should pin several things down. Rows must match the per-field output. The vectorLines count must equal the sum of the mapped counts. The buffer must be unchanged after each call, and the stopping row must be zero. The fuzz target should also check mapped <= rows - r and pos <= size.